The decode chain is currently built with a reference to the frame schedule, and the schedule's sink callback receives an unused integer argument alongside the verdict. Both the station radio and the receive rig have to wire the schedule into the chain. That coupling looks unnecessary. The chain should be buildable from the front end and tables alone. Frame delivery should carry only the verdict.

Right now StationRadio builds m_schedule with a lambda taking an int and a FrameVerdict, and the int is ignored. It then passes m_schedule into m_chain together with the front end, tables and drawn tables. RxRig does the same with its own schedule. The chain probably calls into the schedule directly, and the int is probably a channel or index that no sink actually uses. I want the chain to stop depending on the schedule, and I want the sink signature to be just the verdict. Constructing m_chain without m_schedule also means the order in which the two members are initialised no longer matters between them.

This needs changes beyond these constructors. The chain's constructor and whatever it did with the schedule have to move, with the schedule probably being fed from the owner or through another path. I still need to check how that routing works. The FrameSink type used by RxRig has to lose the int parameter, and every other sink lambda needs updating. A test should confirm that verdicts still reach showFrame and the RxRig sink exactly once per frame, and that monitor mode still behaves as it does today.